When a database server reached through a data link stops answering, a single use of the program waits on it several times. It waits once for the check that the open connection still reaches the database, then again for a new connection, and possibly once per database on that server. The wanted outcome is that a use finding its server silent waits for it only once, closes the connection, and lets the next use try again. A server that has gone away or been renamed should still be reopened at once.

Today `StillReaches` gives a yes/no answer. It returns false for a closed connection, for a data link file whose state differs from the one opened, and for an SQLite file whose identity changed. For a server, it runs the session probe under a `CSqlCallBound` limited to the smaller of `kSessionProbeBoundMilliseconds` and the driver's own bound, and returns false if that probe fails. The caller cannot tell "lost, open anew" from "the server did not answer in time". So it opens anew, and the new connection waits on the same silent server a second time.

I want a three-way answer: Reaches, Lost, Silent. The body moves into a private `Probe` that takes the bound as a parameter. I keep the bound as a non-const object so that after a failed probe I can ask `Disarm()`. I read its result as telling whether the bound actually ran out, and I should check that in `SqlCallBound`. If it ran out, the answer is Silent; any other failure stays Lost. `StillReaches` keeps the shorter bound. Its callers open afterwards and need time left within a client's wait.

The new `Check` uses the link's full `BoundOf(driver)`. Its probe is the only wait of that use, and a shorter one could call a slow but live server silent. The driver is taken only when the connection is open, and the early Lost returns come before any probe. `FollowInstalledFile` then lets the connection go on Silent and reopens only on Lost.

A test should stop a server holding both databases behind a data link with a short connect timeout. It should check that each use passes exactly one bound and leaves both databases closed, and that once the server resumes, the next use reads both revisions without passing a bound.